Errors thrown from the data layer, such as "Table is read only" or "Field '%1' not found", are fixed English text that Qt's translation tools cannot extract. Users of localized builds see these English messages. They should be translatable like the rest of the interface.

In TableRewrite, the constructor's read-only check and setValue's unknown-column check both build DataError messages with QStringLiteral. That produces a literal QString that lupdate never picks up. The same pattern runs through the table, cursor, query, field value and integer parsing code, so I want to fix every site in one pass. These are free functions and non-QObject classes, so tr() is not available. I'll use QCoreApplication::translate with a shared "DataError" context. Several messages, "Field '%1' not found" among them, are thrown from more than one file, and a shared context means each appears as a single entry in the translation file. The placeholders stay the same and .arg still fills them after translation, so translators keep %1 and %2.

Each file that makes this call needs the QCoreApplication include. The settings parser keeps its own context, "SettingsStore". Tests that compare exact message text should still pass untranslated, because translate returns the source string when no translator is installed. A check for that would be useful.